Upscaling a photo that has transparency does not handle the alpha properly today. The model enlarges the RGBA photo as it stands, so the alpha is not enlarged with any care, and colours hidden under fully transparent pixels can bleed into the visible edges. The same problem affects the strength mix and the early result used by the tool.

What is wanted is this. A translucent photo's colours are enlarged by the model. Its alpha is enlarged smoothly, once. The result keeps its alpha at every strength. Opaque photos must come out exactly as they do now.

At present run_upscale passes the photo straight to sharpen_in_tiles and builds the base with sharpen_blend_base from that same photo. mix_at_strength calls blend_images on the base and the AI result directly. EarlyResult::result converts the AI image to RGB888 before blending its rows and returns the RGB mix, so any alpha is dropped there. EarlyResult also starts a PNG that is compressed ahead from RGB rows, which cannot carry alpha. The cause is that nothing in this path separates colour from alpha. The model and the blend base only deal in colour, and hidden colours under transparent pixels leak into the neighbouring visible pixels once they are resampled.

My plan is to branch on is_translucent(photo). Opaque photos take exactly the current path and return early. A translucent photo goes through these steps:
- colours_for_enlargement fills its hidden colours from the visible ones.
- Those colours are sent through the model and through the blend base.
- The alpha is enlarged once with enlarged_alpha at the AI size.
- with_alpha joins that alpha to both images.

Sharing one alpha between base and AI means mixing only has to blend colour_channels and reattach the alpha. Running the alpha through the model is the other route the code suggests, but it would cost a lot and the model is not built for it.

mix_at_strength keeps its shortcuts at amounts 1 and 0, where it returns ai or base whole, and both of those already carry the alpha. EarlyResult has to build its base from the filled colours, so photo_ stores colours_for_enlargement(photo) when the photo is translucent. It must skip the ahead-of-time PNG in that case, because that PNG only sees RGB rows. result uses colour_channels(ai) and reattaches alpha_channel(ai).

The test uses the nearest-x4 model on a 24 by 10 RGBA photo whose alpha ramps from 0 in the first column to 255 in the last. It should pin down these points:
- Both outputs are RGBA8888, and their alpha equals enlarged_alpha at 96 by 40.
- The filled colours really differ from the raw colour channels.
- The AI colours are the nearest enlargement of the filled colours, and the base colours are sharpen_blend_base of them.
- The transparent edge stays at 0 and the opaque end at 255.
- At strengths 100, 50 and 0, the mix keeps the alpha.
- For png and webp, EarlyResult run with rows_final gives pixels identical to mix_at_strength, and png_under_way is null.